The system's trusted roots are only picked up from a single CA bundle file, meaning $SSL_CERT_FILE or OpenSSL's default file. Many Linux setups don't ship a bundle. Instead they keep a hashed certificate folder (built by `openssl rehash`) and point $SSL_CERT_DIR at it. On those machines a signer whose chain ends in a root from that folder fails with "Issuer certificate not found". The verifier should honour the hashed folder the way OpenSSL does, with a named bundle file still taking part. The per-subject root lookup in the stores should also agree with whichever source is active.

Right now the "ROOT" store is the system bundle as the process last read it. Its path comes from SystemCaBundlePath, which is $SSL_CERT_FILE if set and OpenSSL's default file otherwise. It is re-read only when that file changes or after RefreshSystemBundle. Nothing ever consults $SSL_CERT_DIR or a hashed directory, so a root that lives only in such a folder is invisible to chain building.

The plan is to make the source explicit. I'll have a SystemRootsSource with a file part and a folder part, resolved by CurrentSystemRootsSource. If $SSL_CERT_FILE is set, its file is read whole, together with $SSL_CERT_DIR when that is set. Otherwise the source is the hashed folder: $SSL_CERT_DIR, or OpenSSL's default folder if it holds hashed names. Failing both, it falls back to OpenSSL's default bundle. I'd rather not load every file in the folder up front. A folder can hold hundreds of roots, so a root should be looked up by subject hash only when a chain asks for it. That keeps the folder lookup-only and pushes the store's root access toward a RootsNamed(subject) query rather than a flat list. The change-detection rule has to cover the folder too, not just the file.

There are edge cases. An empty SSL_CERT_FILE with an empty folder should leave the signer untrusted with the existing "Issuer certificate not found" text. A named bundle must still win even when SSL_CERT_DIR points at an empty folder. ReadFileBytes should probably refuse anything that is not a regular file, so that pointing the variable at a FIFO or a device can't stall a read. Other tests that set SSL_CERT_FILE, for example to "/nonexistent", need to keep working.

The test copies the fixture root into a temp folder, runs `openssl rehash`, and then walks four cases: bundle only, bundle plus an empty folder, hashed folder only, and empty folder only. For each case it checks three things. The resolved source must echo the variables. CheckCertificateChain on the signer, carrying the intermediate, must give "trusted" or the issuer-not-found text. RootsNamed for the root's subject must return one certificate exactly when the chain is trusted. Afterwards it restores SSL_CERT_FILE to the fixture root, unsets SSL_CERT_DIR and removes both folders.